The main window always opens at a fixed default size wherever the system puts it, and it forgets its position, size and maximized state between runs. It should come back where it was last closed. If it was maximized, it should open maximized. It must stay inside the visible screen area. Its status line also needs to move to a dedicated widget.

Right now main resizes the window to its sizeHint expanded to 1000×700 and calls show. Form_Unload saves the connection and the table names but nothing about the window's geometry. I'm giving TessarineProWindow a PlaceOnScreen(available) method. It reads the stored place from the current settings, works out a rectangle from that place and the default size, and keeps it within the available area. Then it resizes and moves the window and reports whether the window was last maximized, so main can choose showMaximized or show. When the window unloads, I store normalGeometry if it is maximized, so a maximized window keeps the place it returns to, and otherwise pos and size. Main passes the primary screen's availableGeometry and falls back to a fixed rectangle if there is no screen.

At the same time, m_status changes from a configured QLabel to a StatusLine. WindowUserPort's constructor and member follow it, and SetStatus now calls SetText. Tests should check three things: a stored place that lies partly off-screen gets pulled inside, a missing place gives the default size centred, and a maximized close gives back the normal geometry together with the maximized flag.